The panel-machining tests flag a cabinet's raised left or right side by indexing `Cabinet.Parts` with a `DrawingOption` value. That enum is about drawing choices, not the list of parts a cabinet has, so the tests lean on a name from the wrong place. They break or mislead whenever the parts indices are defined or kept apart from the drawing options. I want the tests to name the raised left and right sides through the enumeration that actually describes cabinet parts. The tests should still cover the same behaviour: raised-side setup, side-frame stiles, hole positions and the whole-part golden files.

Today these tests set `Cabinet.Parts[DrawingOption::PartsRaisedLeftSide]` and `Cabinet.Parts[DrawingOption::PartsRaisedRightSide]` to 1 or 0. That switches the raised-side path in the machining routines. Each test then checks the result: whether panel machining is skipped apart from the set-up, what the front and rear stile dados produce, whether the stile drills at its own side's hole positions, and whether the two-section right frame's rear stile matches its golden. The index comes from `DrawingOption`, which probably reflects a time when the parts array and the drawing options shared one numbering. Now the parts array has its own enumeration, `PartsItem`, with entries such as `RaisedCabinetLeftSide` and `RaisedCabinetRightSide`. The tests should index with that, so they say which part they mean and no longer depend on the drawing options.

I only switch the index expression. I leave the assertions alone, because the point is that behaviour stays the same. If both enums give the same integer for these entries, every expected string, such as the rear stile dado "19.625,3.1875 19.625,-0.1875 20.375,-0.1875 20.375,3.1875", should still match. If the values differ, the production code that reads `Cabinet.Parts` has to use `PartsItem` too. Otherwise the tests would set one slot while the machining reads another. I still need to check where `Cabinet.Parts` is read for the raised sides, to confirm that code uses the same enumeration. A test passing only because both sides use the old enum by mistake would not be enough.

I considered keeping `DrawingOption` and adding a cast or alias. That would hide the mix-up instead of fixing it, so I use the parts enumeration directly. I also need to confirm that `PartsItem` is visible in this test file without extra qualification or includes. If `Parts` is typed to be indexed by that enum, a mismatched index would then fail to compile, which is an extra check.

Each call site needs care. The side-frame test sets the left side to 1 and later back to 0, then expects `Mill(TMillRoutine::MillLeftSideRightStile)` to be empty while the module values stay. Both writes must hit the same entry, or the "off" case would pass by accident. The golden test uses the right-side entry, so I must not swap left for right there. After the edit, the existing assertions are what the tests must pin down: raised-side set-up only, the stile dado geometry, the per-file hole positions, and the golden output.